In batch runs, the progress bar for each file only tracks the image operation. Reading the input and writing the result show no progress at all, so on large files the bar sits still and then jumps. It looks stuck, and the user cannot tell reading from writing. Reading and writing should report through the same progress channel as the operation, and the overall bar should advance smoothly and never move backwards.

In RunBatchJob, OpenDocument calls ReadPictureFile with a default-constructed TFileProgress, and WriteResultFile takes no progress argument at all. Only RunJobOperation gets the sink, so file I/O is invisible to it. I'll add a small helper that turns a TProgressSink pointer into a TFileProgress. Its begin callback calls BeginProgress(caption, false), its fraction callback returns sink->Progress(fraction), and its end callback calls EndProgress. A null sink yields an empty TFileProgress, which keeps today's behaviour when nobody listens. I'll pass the result into OpenDocument and WriteResultFile. WriteResultFile's declaration gains the parameter too, and its definition probably still needs updating to forward it to the writer.

The child's TPipeSink currently maps each Progress call straight to permille. With three stages, each one would restart the bar from zero. So TPipeSink counts BeginProgress calls and weights each stage as a third of the whole. It caps the value below the end at 990 and only sends when permille goes up. That handles files with more stages, or an operation that never begins a stage. A test should check that the permille stream is monotonic across the three stages and never exceeds 990. It should also check that a null sink still reads and writes normally.